The reader keeps its own copies of Agile format facts that the encryption helper already defines. These include hash names and lengths, the AES block and key sizes, the version header, the segment length and the size-field length. Either side could drift. The reader should take these facts from one shared source, with its parsing behavior and messages unchanged.

Today the descriptor header declares `hash_len` out of line. Its definition switches over `HashAlg` to return 20, 32, 48 or 64, and `hash_display_name` uses a second switch. `hash_of` matches "SHA1", "SHA256", "SHA384" and `kHashSha512` through a chain of ifs. `kAesBlock`, `kVersionLen`, `kFlagAgile`, `kPackageSizeFieldLen` and `kPackageSegmentLen` are each local copies, and the locked-file code also hardcodes 15 and 16. I want `HashAlg` to index into `kHashAlgorithms` from `agile_format.h`. `hash_algorithm` and an inline `hash_len` then read name and digest length from that table. This only holds if the enum order matches the table order, so I note that in the comment. `hash_of` can then search the table by name rather than using its own chain.

`hash_display_name` builds "SHA-512" by putting a hyphen after the third character of the table name. That works as long as every name starts "SHA". The callers of the removed constants move to the shared ones. Tests should pin down that each table name parses to the right enum value. They should also check that `hashSize` mismatches still fail, that display names stay "SHA-1" through "SHA-512", and that unknown names are still reported as unsupported.